The photo preview does not always match the album. Phone photos, HEIC files in particular, appear in the album, but selecting one in the folder browser gives the "no picture" mark, because the preview reads pictures with a separate reader that does not understand them. Photos turned by their own orientation data need the same upright result in both places. The preview should show every photo the album can show, upright and fitted exactly as it is now. That includes HEIC files with a rotation, whose names may not be valid UTF-8.

Today `Preview::showPhoto` opens the file by its raw bytes with `::open`, wrapped in a `QFile`, because a name that is not UTF-8 cannot be opened as text. It hands that file to a `QImageReader`. On the GUI thread it reads the header size, transposes it when the EXIF transform includes a quarter turn, fits it with `fitPreview`, and works out a draw size and a transposed decode size. The pool task then opens the file again, lets the reader auto-transform and scale, and scales once more if the result is off by a pixel. Everything depends on Qt's image plugins. For a HEIC from a phone, `header.size()` is invalid, so the preview gives up with `showUnreadable()` even though the album's own decoder handles the file.

The fix is to use the album's decoder here too: `imaging::readImageSize` for the quick check and `imaging::decodePhoto` for the pixels. I considered keeping `QImageReader` and adding a HEIC plugin, but then orientation handling would live in two places, and the preview could still disagree with the album on some file. One decoder means what the album shows and what the preview shows cannot drift apart. Both functions take the byte path as a `std::string`, so the `openForReading` helper, the POSIX includes and `QImageReader` can all go.

The header check changes meaning. I need to verify what `readImageSize` returns, but it is probably the stored size, not the upright one. So I use it only to decide whether the file is a picture at all, rejecting a missing result or a non-positive side. The upright size has to come from the decode. That means the fit can no longer be computed before the task starts. I capture the workspace size instead. I decode to its longer side, rounded up and at least 1, because no photo fitted into the workspace can be longer than that. Inside the task I fit using `photo.fullSize` when both sides are positive, and fall back to the decoded width and height otherwise. Then I take the draw size as the fitted rect rounded up, at least one pixel a side, as before.

The decoded pixels are tightly packed RGB, so I wrap them in a `QImage` with `Format_RGB888` and a stride of `width * 3`. I copy at once, because the buffer belongs to the `DecodedPhoto`, which dies with the task. A smooth scale then brings the image to the draw size when it differs. If the decode fails or has an empty side, the image stays null and the rect empty. I still need to check that the GUI-side callback treats that as unreadable, as before.

Decoding HEIC is slow, so I check the generation both before and after `decodePhoto`. That way a quick run of selections does not pay for decodes that are already stale. Probably the shell target now has to link the imaging code. The `QFile` include moves to the test.

The test should write a HEIC that is turned a quarter by its own transform, using a name the album would pick up, like `IMG_0001.HEIC`. It opens the folder, waits for the decode, and checks that `photoRect()` matches the same fitted rect the existing upright-photo test expects. That rect only comes out right if the upright size is used. It should also grab the preview and sample colours from the top-left and bottom-right quadrants, to prove the picture is drawn upright and not merely sized correctly.